Every caller of ParsePublishArguments has to declare and pass two throwaway booleans for help and version, even when it only wants the parsed options. Whether --help or --version was asked for should be part of the returned options. The parser then has one result instead of three output channels.

Today ParsePublishArguments takes the argument list, the terminal flag, an error string and two bool references, help and version. It returns an optional PublishOptions. Every test that only wants the parsed result still declares help and version and passes them along. main reads the two booleans separately from the returned options to decide between usage text, the version line and a real run. That is noise at every call site, and it splits one answer across several outputs. The options already carry similar request fields, completion and manTemplate. So help and version belong on PublishOptions as well, and the bool references leave the signature.

main then tests options->help and options->version. The order stays the same: help first, then completion and the man template, then the version. The parse tests drop the dummy variables, and the help test asserts that Parse({"--help"}) yields options with help set. A --help parse has to return options rather than nullopt, probably even without the two positional file arguments. I need to check that the parser does not demand positionals before it records help or version. The option-table test and the fast-start tests also call the parser with five arguments, so they switch to the three-argument form.